The booklet's step model decides whether each part is visible enough by counting its pixels in a reduced picture and scaling the count up. For thin parts that coarse count can be far off, so framings are wrongly judged. Borderline parts should be measured accurately at the render's full size.

Today the measure that `vxBookletPictures::measure()` returns always calls `countPixels` at `kMeasureScale`. It multiplies the counts by the area ratio `up` to get pixels at the render's size. For a thin part, a pixel or two of rasterisation error in the small picture grows large after scaling. A part near `kMeasuredPartPixels` can then pass or fail by chance. Always counting at full size would be slower for every measure. So I let the measure take a `fine` flag, and the step model asks for a fine count only when some subject part's coarse count is shown but below `kCoarseUnsureBelow`.

Here, fine means a scale of 1.0. `w` and `h` become the render's size and `up` comes out as 1. The `vxBookletMeasure` signature and the header comment have to change to match. The fine threshold is a bit lower, `kFinePartPixels`, to leave room for edge shifts from downscaling. The test should show that fine calls happen at most once per coarse measure.